The command-line tool decides how to open the catalog database in two separate places: the main CLI commands and the exchange (import/export) commands. Both create the default catalog on first use or report an error. This duplicated logic can drift apart and should behave identically from one shared place.

Today CliApplication::OpenOrCreateDefault reads data.DatabaseFolder. If no database was given on the command line and TDataShare::DatabaseFilesExist(false, folder) is false, it makes the folder with QDir().mkpath and calls CreateDatabaseTables. Otherwise, if DatabaseFilesExist(true, folder) fails, it writes "Unable to open the Catalog Database in Folder" to m_err and returns false. In all other cases it returns data.OpenDatabase(). The Open method in the exchange code repeats this almost word for word. The one difference is an extra createDefault condition that gates the create branch.

I will move this into one free function in a new CLI database header. It takes the data share, the databaseGiven flag, a createDefault flag and the error stream. OpenOrCreateDefault will pass true for createDefault, and exchange will pass its own flag through. A bool parameter keeps both callers' behaviour without a second variant.

Tests should check three cases. A missing default folder is created and opened. A database that is given but missing fails with the same error text. Exchange with createDefault false refuses to create the catalog.